When kavo shows its live progress line on a terminal, for example while waiting for a button on the island, and gets interrupted by Ctrl-C, a kill or a hangup, it dies with the half-drawn line left on the screen. The line should be erased first. After that, kavo should still end exactly as the signal would have ended it, so the exit status and scripts relying on it are unchanged.

Today LiveLine draws text on its own thread and only erases it in the destructor. A stop signal at its default action kills the process without any destructor running, so the line stays on the screen. I want LiveLine, while it is shown, to install handlers for SIGINT, SIGTERM and SIGHUP. Each handler erases the line, restores the previous action and re-raises the signal, so kavo still dies by that signal. Catching the signal and exiting normally would not do, because callers see a different status. I only take over signals that are at their default action, so a caller's ignore or handler is left alone. The member before_ saves each old sigaction, and installed_ records which signals I actually replaced, so the destructor restores only those. Because handlers are process-wide, one LiveLine at a time is a stated requirement. The erase in the handler has to be async-signal-safe, so it should be a precomputed write.

The test harness needs to report the terminating signal separately from the status. Its child must reset SIGHUP to default too, and it needs a way to wait for stderr text. The test sends each signal mid-wait and checks that r.signal matches, the line was drawn, and nothing is left after the erase. Without a terminal it checks that nothing is written at all.